The client has no way to learn whether new news has been posted. The server now publishes a news page whose latest item number follows a marker. The client should be able to fetch that page and get the number, falling back to zero whenever the page cannot be read.

The request header declares client calls for each service: world likes, game reports, the address echo, and so on. Nothing covers news yet. The server side will serve readable HTML under a news path, carrying "ZuZNews" followed by the latest item's number in five digits. The client needs that number, probably to compare it with the last one it saw. I split the work in two. A pure parser takes the page text, finds the marker and reads up to the five characters after it. A thin wrapper does a short-timeout GET through WebTransport and passes the bytes to the parser.

Keeping the parser separate means I can test it without the network. Any failure gives 0, not an error. That covers a missing marker, an empty tail, or non-digits, since from_chars must consume every character taken. Tests should pin down a valid "00042", a truncated tail, a stray letter, a missing marker, and a failed GET from the wrapper.